The span table window shows only the longest span in each cell, so there is no way to tell which check stops a longer span. Each cell should show which check governs it, with a legend explaining the marks. Copying with Ctrl+C should still give a spreadsheet plain numbers.

Right now showTable puts the span text straight into each item, and copyText reads item->text() back out, both for a selection and for the whole table. The window has only the axes label, the table and messageLbl_. If I put a governing mark beside each span, say "5,33 3", copying would paste that text and a spreadsheet would get strings, not numbers. So each item needs to keep its bare span apart from what it displays. I'll store it under a Qt::UserRole entry and have copyText read that in both paths. Stripping the mark back off the displayed text would tie copying to the display format, which is why I'm storing the span separately. The marked text itself probably comes from a markedCell helper working on SpanTableTexts, which I still need to look at.

A plain-text, word-wrapped legendLbl_ goes between the table and the message label. Its text comes from spans.legend, so when the vibration check is in force the legend can list V. Tooltips give the full reason, with a guard in case tooltips has fewer rows than cells. Tests should pin the marked cell text, the tooltip, the legend with and without vibration, and that Ctrl+C copies the spans without their marks.